The range-for header in paintChest, which loops over the two sparkle points, sits on one line that runs past the project's line-length limit. Wrap it to match the formatting style used elsewhere, so formatter checks pass and the file reads consistently. Drawing must not change.

In paintChest, after the gold pen is set, a range-based for loop walks an initializer list of two QPointF sparkle positions. One sits near the top-left of r and the other near the top-right. For each one it draws a short horizontal stroke and a short vertical stroke, which make a small cross. The whole loop header, including the initializer list, is on a single line. That line is longer than the rest of the file and probably over the column limit the formatter enforces.

The fix is whitespace only. I break the line after the colon and indent the braced list on its own continuation line. This is how clang-format would probably wrap it. I could instead pull the points into a named local array, but that adds a new name for no benefit, so I keep the inline list. Nothing about the behavior changes, so no new test is needed. Existing rendering output should stay identical, and the formatter check should pass.